The scan bench's per-frame log records only the pose error against the true pose. When tracking goes wrong, it gives no clue why: how much depth the frame had, how ICP fared, or what the fusion held. The drift report can also mislead. If the frame taken after one turn was rejected, the reported drift describes a stale pose, yet it prints like a real result. I'd like a per-frame log (`--frame-log`) with those tracking figures. The drift line and the RESULT line should say how many frames were accepted and whether the drift frame was tracked. I'd also like a few built-in test shapes (`part`, `figure`, `lump`) besides `builtin` and files.

Today RunScan opens an optional pose log from --pose-log. For each frame it writes the frame index, whether the frame was accepted, and three numbers: the rotation difference, the offset at the turning axis, and the offset along the view. All of them compare context->pose with renderer.TruePose. Separately, when f reaches m.turn, or on the last frame if no drift has been taken yet, the loop copies context->pose into m.drift. PrintReport then turns that into degrees and millimetres. Nothing checks whether that frame was accepted. A rejected frame leaves the last accepted pose in place, so the drift figure can look small or large for reasons that have nothing to do with tracking over a full turn.

The fix for drift is a flag, driftTracked, set from ok at the moment the drift pose is captured. The report line then appends "of N frames accepted" and, when the flag is false, a loud note that the drift is meaningless. The RESULT line gains accepted_share and drift_tracked so scripts can filter such runs. accepted_share divides m.accepted by m.frames, and I guard m.frames being 0 so the share reads 0 rather than NaN. I keep the existing keys in their order and add the new ones before finish_ms. Any parser that splits on key=value pairs probably won't care, but I should look at whatever consumes RESULT.

The log's content grows well beyond poses, so I rename the option to --frame-log and the member to frameLog. I could keep --pose-log as an alias, but then the name would describe something narrower than what the file holds. Any script still passing --pose-log will now hit the unknown-option path and needs updating. I also move the line-writing into a LogFrame helper so the loop stays readable.

The helper reads TheScanState() for lastFrame's gridTriangles, fusedVertices and icpSteps, plus lastIcpError and lastMatchedCount. It counts non-zero pixels in the filtered depth and appends a new offset along the axis. That offset is the difference between estimate and truth in the pose's second row, applied at the axis point. This assumes the turning axis runs along that component, which I should confirm against the renderer. The ICP error and match count are whatever the last ICP step left behind, so on a frame with no ICP steps they are stale. I say so in the header line rather than blanking them, since icp_steps sits right beside them. std::count_if needs <algorithm>, which I need to check is already pulled in.

For objects, LoadObject tries "builtin" first, then bench::GeneratedObject from a new scan_bench_objects.h, then falls back to importing a file. A file literally named part, figure or lump would be shadowed by the generated shape. That seems acceptable for a bench. The usage text lists the new names.

Tests should pin down the following. The frame log has a header and twelve fields per line. Frames with zero ICP steps still produce a full line. A run whose drift frame is rejected prints the NOT TRACKED note and drift_tracked=0. A zero-frame run does not divide by zero. Each generated object name loads without touching the file importer.